The program's path parameters and state fields still carry terse names like `apppath`, `progversion`, `curfile` and `maindir`. The header comments are written in those names too, so they say little about what the path is. The program's folder should be named plainly throughout, so the settings and manual helpers read clearly and agree with the rest of the code.

In this header, `siteSettingsPath` and `manualPath` each take a parameter named `apppath`. Their comments describe the result as `apppath`/system/gridwell.ini and `apppath`/manual/index.html. Elsewhere the state field is being renamed to `programFolder`, along with `programVersion`, `currentFile` and `openDialogFolder`. If the header keeps `apppath`, its declarations and comments would use a different name from the definitions and from the callers in the help menu and the kept-settings helpers. I rename the parameter to `programFolder` in both declarations and in their comments.

This is only a rename. The paths built stay the same (system/gridwell.ini and manual/index.html under the folder), and so do the behaviour of `readSiteSettings` and `noSiteMessage`. The same rename has to be made in the matching definitions and in `datumSearchPaths`, `deviceSettingsPath`, `presetFolder` and the keep/forget setting helpers. Any tests that refer to `state.apppath` will probably need the new field name too, and I still need to check them. A build plus the existing path tests is enough; no new behaviour needs pinning down.